When settings are imported through the export/import settings command, imported company formats do not take effect in the running window. Company texts keep using the old formats until the program is restarted. Imported formats should apply at once, including when the import file ends early just after its format section, so users see the new formats immediately after importing.

Right now on_actionExportImportSettings_triggered only runs the exchange dialog through the generic runDialog helper and ignores the outcome. exportSettings forwards to KQRSettingsExchange. Once the import finishes, nothing tells the rest of the program to reload the company format settings. Anything that read them earlier keeps the stale values. I want KQRCompanyFormat::readSettings to be the single place that loads them. It should run once at startup, before the main window is built, and again after every import.

For that I build the dialog myself and no longer use runDialog, so I can connect to it. I still set the object name "exchangeSettingsDialog" because the modal-dialog test looks for it. Both companyFormatsImported and settingsImported connect to a new slotSettingsImported, which calls readSettings. The separate format signal covers the case where a file stops right after its format section and the full settingsImported never fires. Calling readSettings twice on a complete import is harmless. The dialog also needs an exportSettings function, and the header needs the new slot. A test should import a formats file and check that the window's company text changes without a restart.